When many small files are read in parallel, the workers spend more time sleeping and being woken than doing useful work. Each time one worker opens a file, the others block until it finishes, and the open itself takes only microseconds. On top of that, the consumer is woken every time a single file's results are ready, even though it only collects results in batches. On workloads with many files this adds up to a lot of context switches. The reading should go faster with fewer wake-ups, with no change to result order, error reporting or stopping.

Today `siguiente` hands out units under `mutex`. If another worker is already opening the file (`abriendo`), the calling worker goes straight to `trabajo.wait`. The opener clears the state with `avanzar()` and then calls `trabajo.notify_all()`. So every open puts every idle worker to sleep and then wakes them all. On the consumer side, the code that fills a `Ranura` calls `hecho.notify_all()` whenever a slot becomes `lista`. That wakes the caller once per file, even when it would just go back to waiting.

For the open, I prefer a short spin before blocking. I'll add an atomic count, `abiertos`, of files opened or failed. The waiter reads it under the lock, releases the lock, and yields up to a fixed number of rounds, stopping early if the count moves or `parar` is set. It then relocks and calls `trabajo.wait` only if the count has not moved, `abriendo` is still true and `parar` is not set. Because that final check happens under `mutex`, and the opener increments `abiertos` under the same lock before it notifies, a wake-up cannot be lost. The outer loop still re-reads all the state, so leaving early or waking spuriously does no harm. The increment has to happen on the failure path too. Otherwise a waiter would spin out its rounds every time and then sleep until the notify. A pure spin with no sleep would waste CPU if an open ever stalls, so the condvar stays as a fallback.

For `hecho`, I'll skip the notify when there is no `error` and `archivo < limite`. In that case the caller picks up finished files in bursts at its pauses. The notify still happens for a failure and for the last files once everything has been handed out, so the final wait cannot hang. The comment on `hecho` needs rewording to match. I still need to check that the caller's waiting loop really does poll at its pauses and never blocks on one particular middle file's slot, because that would turn into a stall.

Tests should cover many tiny files, checking that all finds arrive complete and in order. They should check that an open failure wakes both the caller and any waiting workers promptly, and that `parar` during an open lets spinning workers exit without hanging.